The alert consumer handles every text frame only after it has been copied into a string, queued as an item, and its own loop woken. That adds latency and allocation on a hot feed. Frames should be acted on as they are read, in order, with application pings still answered.

Right now the connection's reader copies each frame into a std::string and sends it as a WsItem. WsConsumer::connection_cycle then pulls items and calls handle_text with a const std::string&. Every frame pays for a copy, a queue hand-off and a wake-up of the consumer's loop. The connection is getting a text hook in its ConnectOptions. The hook runs on the connection's strand with a string_view into the read buffer. If it returns false, the frame is yielded as a Text item as before. So I change handle_text to take a std::string_view and install the hook as the negation of handle_text. Ordinary frames get handled in place. Only a ping, which needs an answer sent from the loop, falls through as an item.

The hook captures this, so it must not outlive the consumer's use of the connection. The connection destructor clears the hook before tearing down, which covers a reader that lingers while a close finishes. The view is only valid during the call, so handle_text must not keep it. I should check that parse_server_message accepts a string_view. The hook runs on the same strand as the loop, so handle_text needs no locking. The header comment about run should now say the strand may be shared. The ping path through the existing loop still needs to be exercised in a test. The connection test pins hook ordering, and checks that only declined frames and binary frames are yielded.